The skin generator paints the frame's corner pieces with magenta wherever a cell is fully transparent, including transparent pixels enclosed by the element, such as the inside of the caption strip. Since magenta is the key colour that painters replace with what lies behind the window, and the form frame cuts it out of the window region, these interior pixels punch holes in the skinned window. Only the outer corners should be key-coloured. Separately, when the committed Options.dat drifts from the generated description, the failure is hard to read; it should point at where the two differ.

With a mask row, PutCell only writes a pixel's colour when its coverage grey is below 255. Every fully transparent pixel keeps whatever the image already holds, which is probably the magenta background. The row below gets the grey coverage either way. That is right for the transparent corner outside a rounded frame, but wrong for transparent pixels that the element surrounds. Those become magenta too, and the region code treats any magenta run in a corner piece as outside the window. The fix belongs in the generator. A flood fill from the cell's border over fully transparent pixels marks what is really outside. Outside pixels stay key-coloured, and enclosed transparent pixels get the element's matte. RenderHugeButton then needs a real matte, SkinMatte("button"), instead of an empty one.

I don't want to test the flood fill directly. The property that matters is what the window region sees, so the test checks the rendered master. In the corner pieces, the rects {0,0,12,11} and {12,0,24,13}, every row may have magenta only as an unbroken run. In the left half that run must start at the left edge, and from the right edge inward it must reach the right edge. Any magenta pixel after a non-magenta one in the scan fails, and the message gives the coordinates. The case struct also carries WL, WT, WR, WB, which the loops don't use for now. I also check the mask. For the 12×11 caption picture, every magenta pixel must have a white (transparent) mask pixel 11 rows below, so key colour and mask never disagree.

The edge cases are rows with no magenta at all, which trivially pass. Also the middle column of an odd-width piece: only the right-to-left scan covers it, because the left check stops below Width()/2.

For the description test, EXPECT_EQ on two whole files dumps both in full, which is useless for spotting a one-byte drift. I'll compute the length of the common prefix and report that byte offset along with an 80-character excerpt of the generated text starting up to 40 bytes before it. The index stays within the generated text's length, so the substr call is safe even when one string is a prefix of the other. The regenerate hint stays in the message. Other changes, such as the restore symbol's geometry, may change the committed bitmaps or description, so the assets probably need regenerating too.